Comparing a name against a fixed French name while ignoring case, such as the ammunition names, weapon names or item groups, converts the fixed literal to capitals again on every call. These checks run often when a sheet is analysed. The fixed name should be converted once and reused, with results unchanged.

Right now `TypeMunition` calls `vb::ucase` on the incoming name and then again on each of "Flèches", "Carreaux" and "Billes" in turn until one matches. The same pattern appears elsewhere. `memeNom` capitalises both sides, `parmi` goes through `QString::fromUtf16` and then `memeNom`, and the group checks in the equipment code rebuild `vb::ucase(QString::fromUtf16(n))` inside loops. Apart from `memeNom(param, arme)`, only one side is ever variable, so the other conversions are repeated work. I'll add `EnCapitales(const char16_t*)` next to `TypeMunition`. It keeps a static `QHash` keyed by the literal's pointer and returns a reference to the capitalised string, and the callers in the other files will use it.

Keying on the pointer is cheap. It works because callers pass string literals with static storage. Two identical literals at different addresses just get two entries. A buffer that is built at run time must never be passed. The returned reference stays valid only as long as nothing in the table moves. `QHash::insert` can rehash, and I still need to check whether a reference held by a caller survives a later insert. The map is also not synchronised, so this probably assumes single-threaded use. Tests should show that names with accents in mixed case still match, for example "flèches" giving 1 and "Rapière" counting as finesse, and that names outside every list still give 0.